When a media player becomes visible, the play call is wrapped in its own try/catch that turns a playback failure into the play-media-control error message. Other places that start playback probably repeat this same handling. Playback failures should be reported one consistent way, without each caller rebuilding the pattern by hand.

In GameLogic::applyVisibility, when a hidden player is being shown, I reset its position to 0. Then, if game_.picWhere is absent or not visible, I call player.play() inside a try block. A VbError is caught and its description goes to startup::ShowPlayMediaControlError. This catch-and-report logic is specific to the play-media-control error, so it probably belongs next to that error in one helper that takes the play action as a callable. I'd rather not keep the inline try/catch, because each copy could drift in which exception it catches or which message it shows.

I'll pass a lambda that captures player by reference, since the call runs right away and the player outlives it. After that the file no longer uses startup/ErrorReport.h, so I can drop that include and use startup/PlayMediaControl.h instead. Other call sites with the same try/catch around play probably need the same switch, which still needs a look. A test should check two things. First, a VbError thrown by play() still produces the play-media-control error with the same description. Second, setVisibleVb(true) still runs after a failure.